The upload progress line shows only the bar, the percentage and the byte counts. Nothing says how fast the stream is moving or how long it still has to run. During a long upload a user cannot tell whether the link is slow or about to finish. Add the transfer rate and the time left to the progress line once a steady rate can be reported.

Today ProgressDisplay::Show takes only the bytes sent and the image size. ProgressText builds the 62-character bar and counts from those two values alone. The front end knows when the device first answered, so it can work out a rate. The display cannot, so I add a bytes_per_second argument to Show and to ProgressText, and every display passes it through. That covers the terminal ProgressBar and the per-port line Bar in PortLines, which just hands it to ProgressText. I keep the rate calculation in the front end rather than having each display time itself, because every display then reports the same figure the run measures.

The front end computes the rate from first_answer_. A rate taken over the first fraction of a second jumps with every pause and driver burst, so it passes 0 until a second of streaming has passed. ProgressText treats 0 as "not known yet" and leaves the rate and time-left text off. Tests should check that ProgressText with 0 is exactly the old line, and that a positive rate appends the rate and remaining time.